The check that a failed refill into the slot of the most recent hit is not served by the previous-hit shortcut lives in its own test with its own fresh cache. I want it folded into the failed-refill test, continuing from the state that test leaves, so one scenario shows both that a failed refill leaves no entry and that the shortcut cannot return stale data.

Today FailedRefillInvalidatesTheShortcut builds a new two-entry cache, fills 0 and 100000, hits 0 at offset 8 to make it the last hit, then fails a read at 50000 that evicts the fill at 0 and reuses its slot. Finally it expects a read at 0 to go to the source again. The test just before it, FailedRefillLeavesNoEntryAndItsSlotIsTakenNext, already ends with two live entries, 300000 and 100000, after a failed refill. Its slot has already been reused once. That is a good starting point for the shortcut case, and it saves a near-duplicate setup.

So I end that test by hitting 100000 at 100008. The fill at 100000 is then the last hit and, by my reading of the earlier steps, the oldest entry, so it is the one evicted. Next I set results_ to {0} so the read at 50000 fails into that slot. I clear reads_ and check that reading 100000 returns 16 bytes with exactly one read issued. That pins down both things: the shortcut is dropped, and the data is fetched again, not served from the failed slot. The comments move along with the steps, and the standalone test goes away.